Session is a grab bag. It holds what the driver is and can do as loose public fields that any code can overwrite. It also holds the current batch's messages, text buffers, grid list, cancel flags and pending-close flags, which really belong to whoever runs the batch. The recordset header lives under results although it is ODBC plumbing. I want Session's driver description to be read-only to callers and reset cleanly on every connect, with batch state owned by execution. The session connect tests must check the same driver facts through the new read-only view.

Right now `Session::openAndDescribe` writes `dbmsName`, `dataSourceName`, `isJetDriver`, `isSqlServerFamily`, `supportsMultipleResults`, `supportsCancel` and `supportsRowCount` straight into public members after each connect. If the data source name comes back empty, it falls back to the DBMS name. Any caller can reassign these, and nothing groups them. Reconnecting relies on every field being assigned again. That holds today, but it is fragile if someone later adds a capability and forgets to set it on one path.

I plan to move these into one `SessionCapabilities` value that Session holds privately as `caps`. Callers get it through a const `capabilities()` accessor. `openAndDescribe` resets it with `caps = {}` before filling it in, so a reconnect never carries stale facts from the previous driver. I considered keeping the loose fields and only making them private with individual getters. That means seven getters, and it still lacks a single value that can be reset in one step or handed around, so a struct is the better fit. Setters are unnecessary because only `openAndDescribe` writes these fields.

At the same time, the batch fields come out of Session: `messageBuffer`, `textBuffer`, `cancelled`, `executing`, `cancelRequested`, `textMode`, `completionHandled`, the grid list and counters, and the pending-close flags. `ExecutionControl` gets its own state, with a phase instead of the separate executing/cancelRequested booleans. Session's header comment has to change to say the batch state belongs to the thread's ExecutionControl. The `<vector>` include and the `ResultSink` forward declaration go away from the header. Alongside this, `CRecordsetEx.h` moves from results to odbc and the execution files move to execution, so every include of those headers needs updating.

There are edge cases to preserve exactly. The data source name fallback still applies only when the driver returns an empty name. Jet detection stays a case-insensitive match on "ODBCJT32.DLL". Multiple result sets still require the info text to equal exactly "Y", so a lowercase "y" stays false. The SQL Server family test still runs on the DBMS name through `isSqlServerFamilyName`. The order within `openAndDescribe` also stays as it is: multiple results, cancel and row count are still read after `host->setupDatabaseContext`. The reset happens before anything is filled in, so a host callback made during setup would see only the name and driver-type facts, where today on a reconnect it would also see the previous connect's multiple-result, cancel and row-count facts.

The session connect tests change mechanically. They include the recordset header from its new odbc location, and every assertion reads through `session.capabilities()`. What they pin down does not change. A SQLite connection reports DBMS "SQLite", uses that as its data source name, is not SQL Server family or Jet, does not support multiple results, and supports cancel and row count. PostgreSQL reports multiple results. The test driver with "Microsoft SQL Server" and Missing=SQLCancel,SQLRowCount reports family membership, the DBMS-named data source, multiple results, and no cancel or row count. The Jet driver with `SQL_MULT_RESULT_SETS=y` stays false for multiple results. The family names "sybase sql anywhere", "Adaptive Server Anywhere" and "SQL SERVER" all count as SQL Server family.

One addition would be worth making: a test that connects one Session twice, first to a SQL Server-like test driver and then to a plain one. It would show that the reset clears `isSqlServerFamily` and `supportsMultipleResults`, which is the behavioural guarantee the single reset is meant to give.